Building a view index is slower and less robust than it needs to be. For each qualifying document it first lists ids and then opens every document again by id, reading the same row a second time. A design-note id taken from the file is trusted even when it is zero, negative or too large for a note id. Time column values should also key the same way as time comparisons elsewhere. The wanted result: one pass over the documents, and damaged ids reported as damaged data.

Today ComputeViewIndex selects only the id of each document with class 1 that is not deleted, then calls OpenNote::Open for that id. That second lookup reads the same notes row again, so every note costs two queries. The row that is already in hand carries the whole header and the items blob. So I will select id, class, unid, modified, deleted and items in the one statement. From that row I build the header with Database::HeaderFromRow, take the blob from column 5 with Database::ItemsFromRow, and decode it with OpenNote::FromRow. Open now reduces to the cursor's note, or a read followed by that same FromRow, so both paths decode in one place and a failed decode gives kErrDamagedData either way. Any non-kOk status from these steps ends the loop, as before.

FindDesignNote narrows sqlite3_column_int64 straight to NOTEID, so a value like -1 or 0x100000000 would wrap into some other note id, and 0 would pass through as is, without notice. I will check the value against 1 through 0xFFFFFFFF and return kErrDamagedData when it falls outside. That fits the stricter reading of the file elsewhere, where integer columns are range-checked and the table shapes are verified. In ColumnKeys I also swap TimeKey for CompareKey, so a time column sorts by the same key that comparisons use. I should check that CompareKey gives the ordering the view expects for times that compare as equal.

Tests should pin down three things. A view index built from several documents must match what the per-id path produced. A design note stored with id 0, or with a value past 32 bits, must give kErrDamagedData rather than kErrNoSuchView. A document whose items blob is corrupt must still stop index building with kErrDamagedData.